Keychain tests that spawn a child process each handle their own child-process waiting, temporary directories and file plumbing. This logic is repeated across test files, and a child that times out or crashes is reported in slightly different ways from one file to the next. The tests should use one common way to run and wait on children, so failures are reported the same way everywhere.

Right now `runChild` starts the child with a prepared environment and calls `waitForFinished(60000)`. It returns the exit code only when the child ended with `QProcess::NormalExit` and returns -1 otherwise. The file also pulls in `QDir`, `QTemporaryDir`, `<filesystem>` and `<fstream>`. That is probably for setting up a private home directory and checking files, which other test files likely do too. I want a shared test support header, `support/PrivateHome.h`, that provides a `test::finish(child, timeout)` helper returning a result with an `exitCode`, and `runChild` should return that field.

The risk is meaning. Callers treat -1 as "timed out or crashed", so `finish` needs to report -1 for both a timeout and an abnormal exit. Otherwise a crash that happens to carry a real-looking code could pass as success. I also need to confirm that `finish` kills a child that hangs, so it doesn't linger past 60000 ms. After switching, I'll check that nothing in this file still uses the dropped includes. A test should pin down a normal exit code, a crash, and a timeout.